CLevelTooltip::Update reports "still sliding" as a bare 3 mixed with RES_OK, which stops compiling now that Result is being made a stricter type. The tooltip should keep returning the same sliding status, under a readable name, and build cleanly.

Update steps the slide with StepSlide and places the panel. It then returns 3 when m_nSlideState is kTooltipUnfolding or kTooltipFolding, and RES_OK otherwise. Both arms of that conditional have to agree on a type. Result is probably becoming a scoped or otherwise non-int type, so an int literal against RES_OK no longer converts. The fade code needs the same fix for kFadesRun, and so does the place that returns DrawPrimitive's value. I could cast the 3 inline, but an unnamed magic value would stay in the return. A file-local constant made with static_cast<Result>(3) keeps the numeric value callers may compare against, and it documents that the value means the panel is sliding. This mirrors how kFadesRun is handled.

Callers that check Update's result against 3 or against an integer still need a look, because they may hit the same conversion error. The value deliberately stays 3, so behaviour does not change. A test should pin down that Update returns the sliding value, numerically 3, while unfolding or folding, and RES_OK once the slide has settled.